When the node's image fetch for the 2D viewer throws (for example, an aborted render), the exception escapes the viewer's background drawing. The failure should be logged, that redraw should leave the background black with the overlays still drawn, and the next redraw should show the image again.

Right now Viewer::drawBackground asks m_session.viewerImage for the node's plane. It returns early if the call reports failure or the plane is empty, but nothing guards against an exception. An aborted fetch probably surfaces as a thrown std::exception, which unwinds out of drawBackground before the overlays get drawn. I want the same behaviour as the existing early return: catch std::exception around the viewerImage call, log it through kit::Runtime's log with the 'X' level against m_node and prefix the message with "viewer image: ", then return and leave the background black. That needs <stdexcept>. I'm catching here rather than in every caller because this is the single place where the plane is fetched.

The test extends The2dViewerShowsTheNodesImageUnderTheOverlays. It calls s.abortNextFetch(plate), then checks that redraw() still returns true and the sampled pixel is 0. A second redraw should bring the pixel back to about 153, which shows the abort affects one frame only. I still need to confirm what the simulated session provides for aborting a fetch.